The Export Video options dialog is built with fixed pixel sizes. The file path box is forced to 420 pixels wide, and the Loops, First and End boxes to 130 pixels each. With a large font or high scaling, a timecode may not fit in its box. On a small screen, the forced path width can push the dialog past the screen edge. The loop count in the summary is also written without the user's number format, unlike other numbers in the dialogs. The dialog should size its timecode boxes to fit a timecode, keep room for a long path when the screen allows it but let the dialog shrink when it doesn't, and write the loop count the way the dialogs' number fields do.

Right now the constructor calls setMinimumWidth(420) on fileEdit_. It also loops over loopsEdit, firstEdit and endEdit with setMinimumWidth(130). Both numbers are plain pixels, so they don't follow the font or the style. A minimum width is also a hard floor: the layout can never make the dialog narrower than the path edit plus its neighbours. That defeats the base dialog, which now fits itself into the free area of the owner's screen before centring. Summary builds the loop count with std::to_string, so it ignores the locale's grouping. Field<unsigned int>::ToText now goes through wingui::NumberText, so the summary and the Loops field can disagree.

For the up-down edits, I measure the sample timecode "00:00:00;00" with fontMetrics().horizontalAdvance. I add twice the style's PM_ScrollBarExtent to leave room for the arrows and the frame. The width then scales with the font. For the path edit I drop the minimum entirely and override sizeHint instead. It returns OptionsDlg::sizeHint() widened by however much fileEdit_'s own hint falls short of 420, and never by a negative amount, hence the std::max with 0. A hint is only a preference: adjustSize uses it, and the fitting step can still shrink the dialog below it. Putting the extra width on the dialog's hint keeps the preference in this dialog rather than pushing it into the layout. The declaration needs adding to the header. The new code also needs the NumberText header and <algorithm>.

Tests should check the following. The timecode edits' minimum width grows with a bigger font. The dialog's hint is at least the base hint plus the shortfall, and never less than the base hint. On a screen narrower than the hint, the dialog still fits inside the free area. The summary for loops above 1 uses the same text as NumberText, for example with a grouping separator in a locale that has one.